Today a script can carry a command code one slip from a real one, such as "_tc" or "_LG". The line reads as the command, and running it silently does nothing. Scripts of any size or kind also get past the pre-run check. A run should refuse a script that would not do what it reads as, unless the run is forced. The check should also read only regular files of script size.

Right now the check header's CheckFinding carries only a line and a text, so every finding weighs the same. An unknown code like "_tc" comes out as a plain "unknown command code" note. Meanwhile the run's own pre-flight, scriptProblem in the CLI main file, only stats and opens the file, rejecting directories and unreadable paths. I want the check and the run to share one judgement. So I am adding a refuses flag to CheckFinding and setting it for near-miss codes: the same letters in another case, or one character off a known code. The header also gets a byte limit, kScriptFileLimit, and checkScript reports a non-regular file, an oversized file or a stop as unreadable.

The run will then call checkScript plus a helper, refusingFindings, that formats only the refusing findings as "SCRIPT:LINE: text". An empty result means nothing refuses. That lets the run print those lines and stop before the port opens unless it is forced. Because the check now happens during set-up, StopSignal::requested has to drain the pipe itself. Tests should pin down a few cases. "_tc" must refuse with the case message, "_LG" must list the codes it is one character off, and a code two off must stay a plain, non-refusing note. A script over the limit must fail to read.